The list memory test only checks what it costs to plan new workers against an empty sheet. A worker list can now also update workers already in the sheet, setting their wages and the days they worked. Nothing shows that a list of the largest size, updating every worker in a full sheet with all 31 day columns, is read and planned in bounded memory, or how long planning and applying take. I want the test to cover that case: the extra memory beyond the sheet itself stays under the same limit, and the updates really land.

Today the file has one helper, PlanningPeakKb. It forks, and the child opens an empty WorkerTable, runs the given plan and exits 0 only if the plan holds the expected number of workers. The parent reaps it with wait4 and returns ru_maxrss, the child's peak resident memory in kilobytes, or -1 on any failure. That works when the sheet is empty. An update, though, needs a sheet already holding kLargestList workers, and that sheet is large in its own right.

The child's peak therefore mixes the sheet's cost with the cost of reading and planning. I can't just give the plan a filled table and compare against kPeakLimitKb. Instead I measure twice: one child only fills the sheet, and a second fills the same sheet and then plans and applies the CSV. The difference is what the list adds. To do that, I split the fork-and-wait part into a general helper that runs any bool-returning work in a child and reports its peak. PlanningPeakKb becomes a thin wrapper that opens the table and checks the worker count, so the existing tests keep their meaning. Giving PlanningPeakKb a table-preparing callback would also work, but the baseline child plans nothing at all, so a plain "run this and tell me if it worked" fits both children better.

A small function fills the sheet the same way in both children. It appends kLargestList rows named K("근로자") plus the index, with the same Number(i) registration numbers the generated list uses, and nDay set to 8. The CSV has the titles 성명, 주민등록번호 and 임금총액 followed by 1일 through 31일. Each row gives a quoted "1,234,567" wage, so the thousands separator inside quotes is exercised, and it marks every day except multiples of seven. That leaves 27 marked days out of 31. The child then checks that plan.updates has kLargestList entries and that the first row afterwards has nNal 27 and SmMny 1234567. Matching goes by registration number, and the list's name does not replace the sheet's name, judging by how the month command tests treat a differing name. So the name encoding difference between the sheet and the CSV should not stop the match, though I'll confirm it when the test runs.

The child prints how long PlanCsvImport and ApplyImport each take, measured with steady_clock. This is information only, not an assertion, because wall time varies too much between machines. The child ends with _exit, which does not flush stdio buffers, so I flush stdout explicitly before returning. Otherwise the timing line would be lost whenever stdout is a pipe.

There are a few edge cases. Both peaks must be positive, so I ASSERT_GT on each before subtracting. A -1 from a failed child would otherwise produce a meaningless difference that might pass. Since ru_maxrss is a high-water mark, the subtraction is only an approximation: a transient allocation during filling could overlap with planning. Filling the sheet identically in both children keeps that overlap the same on both sides. I also widen the file's opening comment to say the measurement excludes the sheet whose workers a list updates.

The test should pin down three things. The updated peak minus the sheet-only peak stays below kPeakLimitKb. Every row becomes an update. The applied row carries the parsed wage and the right day count. It also prints both peaks in MB alongside the timings.